The shared test helpers that write a string to a path and read a whole file back as a string are used across the download, download-limit, download-staging, application-folder, setting-manager and setting-file tests. Their current generic names say nothing about what they take or return, and they probably sit too close to file-handling names elsewhere in the project. The helpers should carry names that state plainly that they move whole contents as strings. Every test should use those names, and every test should behave exactly as it does today. Binary payloads, such as firmware bytes, gzip output and binary plists, must still compare byte for byte.

Today the tests stage a destination or settings file through a helper called writeFile(path, contents). They check results with readFile(path), which returns the whole file as a std::string. The download tests call both unqualified. The application-folder, setting-manager and setting-file tests call them as test::writeFile and test::readFile. Either way, the helpers seed a file and then assert on its full contents. Examples are "previous", "kept", "old content", or a corrupt plist fragment that must survive a load.

The trouble is naming. writeFile and readFile are very generic in a codebase that does a lot of file work of its own: download staging, settings saves, plist loading. In test code it is easy to mistake one of these for production code, and the names probably invite a clash with a project function of the same shape. I want names that say what the helpers do, which is to write and read entire contents as a string. I'm going with writeText and readText. Qualifying every call or adding using-declarations in each file would fix only the clash, not the vague names. The tests already mix qualified and unqualified calls, so a plain rename keeps that shape unchanged.

The name "Text" has a catch. Several tests push non-text bytes through these helpers. DownloadTest fills firmware with values i % 251 and compares readText(destination) to it. The gzip test compares an inflated archive. SettingFileTest checks that the first eight bytes are "bplist00", and it reads a binary plist into validBinary. So the renamed helpers must stay byte-exact: binary open mode, no newline translation, and nothing that stops at a NUL. Only the name changes, not the I/O. It's worth confirming the helper definition opens in binary mode and reads to end of file, not line by line.

The rename has to reach the shared helper's declaration and definition, probably in a common test-support header. It also has to reach every caller: the download tests here, the download-limit table test, the staging tests including the symlink-across-file-systems case, and the application-folder, setting-manager and setting-file tests. Unqualified callers depend on being inside the helpers' namespace or having a using-declaration. Qualified callers keep the test:: prefix. I'll search for any remaining writeFile or readFile use under the tests, including the parts of the setting-file cases I'm not editing by hand, so nothing is left calling a name that no longer exists.

Since nothing about behaviour changes, no new test is needed. The existing assertions already fix what matters. An existing destination is replaced only when a download or staging finishes. A failed download, a failed staging, or one that goes past its limit leaves the destination's old contents in place. A corrupt settings file is kept until the next save. Binary content round-trips exactly. Every one of these assertions must still pass unchanged after the rename, and the whole suite must build with no trace of the old names.